When item databases are merged, attributes and states are identified by their numbers (CID and CSID). Only the favourites folders are matched by name. So a source attribute or state can be passed over, or a destination state can be overwritten, just because a different one in the destination has the same number. An item link can then land on a state that has nothing to do with it. What is wanted is to match the attribute tree the way items are matched: by name in the same place in the tree. Anything unmatched should come in under a number of its own. Each link should go to the corresponding state or be left out and counted. The summary should report what was added, matched and left out, so a user's own tree is never corrupted.

Today the merge treats attributes and states by number. MergeCHAR copies every attribute row and passes over the ones the destination holds, meaning rows whose CID it already has. MergeCS rewrites a destination state with the same CSID when that state belongs to the same attribute. MergeDescr copies link rows onto destIid as they are and skips links already held. The one exception is the favourites folders (attribute 30). A FolderMap in the merge code matches them by trimmed name and remaps link CSIDs. The cycle check in AttributeGraph mirrors the number-based behaviour: a source state replaces the destination's state of its CSID, or is passed over, or comes in.

The cause is that two independent files give numbers independently. A number in one file says nothing about the same number in the other. Items already avoid this by matching on ItemNameKey. The fix is to do the same for the tree. I don't want to extend the folder special case to everything. Instead, one shared matching rule, AttributeMatch.h, says when a source attribute is the destination's: same name in the same place in the tree, never by number. The same goes for a state. What matches nothing is written under a fresh number of its own. Every link is translated through the resulting map, and a link whose state has no counterpart is dropped and counted rather than attached to the wrong state. With userStatesOnly, only the folders come in and no other attribute. A destination state that is matched stays as it is, and is no longer rewritten.

The cycle check has to see the same graph that the merge writes. So FindNewAttributeCycle needs to be built on the matched rows. I'll split out a generic FindNewCycle that takes names and AttributeLink edges, each marked fresh or not. That way the merge can pass the graph it actually computed, and the box text can be shared through EndlessAttributeTreeText. CountAttributeRows probably becomes unnecessary once the summary counts added and matched rows itself. Reading, matching and writing the tree should happen in one transaction, not one per table. The header comments for MergeDatabase, MergeCHAR, MergeCS and MergeDescr need rewriting to state the new contract, including the summary's new counts.

Tests should pin down the following cases. A source attribute whose CID collides with an unrelated destination attribute comes in under a new number. A same-named attribute in the same tree position is matched, not duplicated. A same-named attribute in a different place is not matched. A matched destination state is left unchanged. A link to an unmatched state is left out and counted in the summary. A favourites-only exchange brings folders alone. A cycle formed only through remapped links is still refused before anything is written.